The board rules currently know where the game draws its grid on screen. Mouse reports and orders carry raw screen cells, and the rules turn those cells into tiles with the box's row and column offsets. That makes the game logic depend on layout, and its tests have to be written in screen coordinates that have nothing to do with pairs. I want the rules to deal only in tiles, with "off the grid" as a tile value. The mapping from screen cells to tiles should belong with the drawing code, and still be tested there.

Today the rules header defines `board_top` and `board_left` and declares `tile_at(y, x)`, which subtracts the box corner plus one and returns `no_tile` outside the 8 by 16 grid. `point_at` takes a screen cell and calls `tile_at` itself. `order` holds `y` and `x` for points and clicks. `mouse_report` also holds `y` and `x`, and `order_of_mouse` converts them to a tile before deciding between point and click. So every mouse path through the rules goes through the screen geometry, even though the rules only ever use the resulting tile.

The cause is that the layout constants sit in the wrong layer. Only the screen code decides where the box is drawn, and the header comment already says the mouse is "mapped back onto tiles with the same placement". That placement belongs to drawing. I am moving `board_top`, `board_left` and `tile_at` into the screens header, next to `draw_tile_box`. In the rules, `order` and `mouse_report` each get a single `tile_pos tile` field that defaults to `no_tile`, and `point_at` takes a `tile_pos`. I considered leaving `tile_at` in the rules and only passing tiles to it, but the constants would then stay there too. Whoever fills in a `mouse_report` should call `tile_at` at the edge where curses hands over cell coordinates. That caller still needs a look and an update, because it probably sets `y` and `x` today.

The behaviour must not change. `point_at` still returns false and leaves the cursor alone for `no_tile`. `order_of_mouse` still returns an empty order when the tile is off the grid, and the click tracker still sees the same press, release and clicked sequence. Because `order` now defaults to `none` with `no_tile`, `order{}` is still the "nothing" value the click tests compare against. `play_order` passes `o.tile` to `point_at`. A click order carrying `no_tile` must leave the board untouched, just as `{command::click, 13, 0}` did before, since that cell sat below the box.

In this test file the cell-mapping test `ScreenCellsMapOntoTilesOnlyOnTheGrid` no longer belongs. It moves unchanged to the screen tests, where `tile_at` now lives. Its cases cover the banner, the box border, cells below the box, a cell right of the grid and (-1, -1). The mouse test `OnlyAButtonOneClickOnTheGridTurnsATile` now takes tiles directly: two on-grid cases at (3, 7), one at (7, 15), and `no_tile` both clicked and not clicked. The constants `a1`, `a2` and `far` become `tile_pos` values at (0, 0), (0, 1) and (5, 11), and `press` and `release` take a tile. Every off-grid cell the click cases used, such as (2, 1), (12, 1) and (14, 8), becomes `no_tile`.

One detail in the failure messages: `tile_pos` holds `int8_t`, which streams as a character. I wrap the row and column in `int{}` so a failing case prints numbers.

The tests should pin down three things. Mouse orders and board effects must be identical when expressed in tiles. Off-grid input must turn into nothing and leave the cursor alone. And the layout mapping must still be checked on the screen side, with the same cases as before, so that nothing about where a click lands is lost in the move.